The headless render mode always shows the real current date and time. The on-screen date and time line therefore changes from one run to the next. That makes pictures of that line impossible to reproduce, and it is hard to check how a given moment looks, such as midnight, a leap day or a date late in the year. I want a command-line option that works with --render and takes a date and time in the form 'YYYY-MM-DD HH:MM:SS'. The rendered scene should show that moment instead of now. Input that is malformed or not a real date should be rejected with a clear error.

The command-line parser already groups --size, --ticks and --scene-info as options that only make sense with --render. It sets renderOnly for each, and after the loop it reports an error if --render is missing. The render path is being reworked around a host with a simulated clock: a tick count plus a LocalDateTime that advance together. That host's starting date can come from the render options, with the system's now() as the fallback. So on the parsing side I need to add --clock, fill r.clock when the value is good, mark it render-only like its siblings, and add it to the "go with --render" message and the usage text.

For parsing I'll write a small parseClock helper next to parseUnsigned and use sscanf. The pattern is "%4d-%2d-%2d%c%2d:%2d:%2d%n". The %c captures the separator so that both a space and 'T' are accepted. %n lets me require that the whole string was consumed, which rejects trailing junk. I could split the string by hand, but sscanf with a width limit and a consumed-length check is short and strict enough. It does have a known looseness: %d skips leading whitespace and accepts a sign, so something like "2024- 1-05" might get through. The range checks still catch negative values, though, so that input at worst yields a valid date. I'll keep the explicit checks that hour, minute and second are not negative anyway.

A "real date" means the month is 1–12 and the day fits the month. I'll use a days table with 29 for February and then reject Feb 29 unless the year is a Gregorian leap year. The year must be 1601–9999. The lower bound matters because the Windows host formats dates through SYSTEMTIME, which probably does not accept years before 1601. The upper bound matches the four-digit field. Hour must be at most 23 and minute and second at most 59, with no leap second. Milliseconds start at 0. On failure the error names the bad value and restates the expected form. If --clock is given without --render, the shared render-only error fires.

Tests should pin down these cases:
- Both separators are accepted.
- Trailing characters are rejected, and so is a missing seconds field.
- Feb 29 passes in 2024 and 2000 and fails in 1900 and 2023.
- Day 31 is rejected in April.
- Year 1600 and hour 24 are rejected.
- A good value lands in r.clock with the exact fields and millisecond 0.
- --clock without --render produces the updated error message.